Saving a preset or combo state reads and parses the profile file again, even when the caller has just read it to load controls or take a backup. One read of the file should serve loading, backing up and writing, so that all three agree on the same bytes and the disk is not visited again.

Today `WriteProfileTexts` calls `ReadWholeFile` itself, builds its own `IniDocument`, and refuses to write when the file exists but cannot be read. `ProfileSnapshot::Load` reads the same file separately, and `FileBackup` reads it a third time. Between those reads the file can change, so a backup may not match what the write was built on. I will let the snapshot carry everything the write needs. It records whether the file existed and was readable, and keeps the document, so that `Write` can apply the writes and `WriteProfileTexts` becomes `Load` followed by `Write`. `Write` is rvalue-qualified because it moves the document out. `FileBackup` gets a constructor that takes a snapshot, and the preset, combo and load helpers get overloads that take one.

One subtlety is the name. Reading skips leading blanks, but writing uses the name as given, so I store the unskipped name for `ReplaceFileAtomically`. With an empty name, nothing is read, so the write behaves as if the file were missing. Tests should check four things: a write through a snapshot matches the old result; an existing but unreadable file is left untouched; a backup built from the snapshot restores exactly the bytes that were read; and a name with leading blanks still works.